A profile file larger than the fixed size bound is treated as a file that cannot be read. It is marked unread, reported to the player, and then never written again in that run, so one oversized file locks that player's data until restart. No save of the game writes such a file, so it is really damage and should be handled like any other damaged profile file: not read, replaced on the next save, with its backup kept. The store should also never write a file or list that it would refuse to read back.

Today `readWhole` compares the file's size with a local `kLargestFile` of 1 << 20 and returns `TooLarge`. `read` then marks the path unread with `eWhy::TooLarge` and a message giving the size. That puts the file in the same group as one blocked by its mode or an I/O error, and `save` refuses every later write to it through `UnreadFiles::refusal`. In practice a file that only damage could have made pins the player's data for the whole run. Nothing stops the store from writing past that bound either. `save` writes whatever bytes it is given, and the list rebuild takes in every player it finds. The store could therefore produce a file that the next start refuses.

I want one notion of "larger than the store writes", shared by the reading and the writing side. I am moving it into `profile_bounds.h` as `ProfileBounds::sizeExcess` on a byte count and `documentExcess` on a parsed document for a given path. Then `save` can refuse bytes past the bound with a message naming the path. `readWhole` can return `TooLarge` from the same test, and the list code can stop taking in players at `kMostTakenIn` so that the list it writes stays inside the bound. I could simply raise the constant, but that leaves the two sides free to drift apart and keeps the wrong classification.

For reading, `TooLarge` no longer marks anything. `read` returns false, as it does for damage. `readable` changes from `read || !onDisk` to `read || refusal(path).empty()`, so it is true whenever the path was not marked. That covers the missing case and the oversized case together. The header comments of `readable` and `read` have to say this. A new `isOversized` answers the question from the size alone, through a helper `sizeExcess(path)` that opens the file but reads no byte. A negative size from `getSize` yields no excess there, and `readWhole` reports it as `Partial` as before.

In `writeKeepingBackup` I check `isOversized` first. An oversized current file goes down the damaged branch: it logs that the backup is kept, the backup is not touched, and the file alone is replaced. `parses` gains the path so it can apply `documentExcess`. That way a file that is small enough but holds more than the store writes there is also taken as damaged and not copied into the backup. The backup check accepts a backup that is `Whole` or `TooLarge`, so an oversized backup is replaced rather than protected. Every caller of `parses` has to pass the path now, and that still needs a look across the project.

`loadDocument` refuses an oversized file before the resource manager or `cXML` touches it, with the error "it is " followed by the excess. After a clean parse it also reports `documentExcess`. Callers already treat a non-empty error as damage, which is probably right, but I should confirm it. The value-file side, which reports an `Oversized` state separately, is a related change in another file.

A test should pin these behaviours. An oversized profile file makes `read` false, leaves it unmarked, and keeps `readable` true. `writeKeepingBackup` over an oversized current file writes the new bytes and leaves the backup alone. An oversized backup is overwritten by a sound current file. `save` throws with the path when the bytes pass the bound. `loadDocument` returns null for an oversized file without reading it. `parses` is false for a document past `documentExcess`. A rebuilt list holds at most `kMostTakenIn` players, lowest IDs first, and the rest are logged as left out.